The window's tests on the probe bed still carry a check that skips them when the probe networks are "not built yet". The networks exist now, so the skip only hides real failures. The silent-router test also has to hold up when the suite runs as an ordinary user (uid 65534). In that run the root run holds the bed's switches, and this test should not try to flip them itself.

Right now `SetUp` calls `ProbeNetworksBuilt`. That helper opens a UDP probe network through `tracing::OpenProbeNetwork` and treats the failure text "not built yet" as a reason to `GTEST_SKIP`. With the probe networks in place, this is dead weight and could hide a real regression behind a skip. So I drop the helper, its skip, and the `socket_network.h` include it needed. `REQUIRE_BED` stays as the only gate.

The silent-router test builds a local `ScopedBedSwitch` that turns r2 silent and back off at the end of the body. Under the ordinary-user run, the comment says the root run already holds the bed's switches. Flipping them from this side would clash, and probably isn't even permitted. So I guard the switch with `RunningAsOrdinaryUser()` and apply it only in the root run. I also move it into a fixture member, `std::optional<ScopedBedSwitch> scene`, so it lives as long as the fixture rather than the test body and stays held through the uid 65534 run too. Exactly how that second run is launched still needs a look. `applied()` is still asserted when the switch is made.

The tests should pin down three things. Both protocols still give a star row for r2 and carry on past it. Nothing skips on the old "not built yet" path. The ordinary-user run passes without touching the switches.